The editor gives no way to see the MIDI traffic it exchanges with the device. When a dump or parameter send goes wrong, the user cannot tell what was sent, what came back, or which ports were in use. A MIDI monitor is wanted, opened from a new Tools menu in the main window. It should show sent and received messages and the active input and output ports, to help with troubleshooting.

Today every read in the MIDI layer calls Pm_Read directly. This happens in the drain after Open_Midi_In, in WaitQueuedData and in ReadOneEvent. SendSysexToMidiOut writes straight to the port. None of it is recorded anywhere. I am adding a traffic log on the MIDI side: sent sysex, received events, and the port names as they open. The viewer window lives in its own unit, so the main frame only needs to open it. That means including its header and adding a handler, OnMidiMonitor, that calls MidiMonitor::Open(this). The handler is wired to ID_CVQ9_MIDI_MONITOR in the event table. The app also needs a Tools menu built from a new entry table and appended before Help.

The monitor probably has to turn file-system paths into wxString and back, for example to save a log. So the FileSystemPath helper moves out of this file's local helpers and into the shared device-text header as an inline function, and I delete the local copy here. Leaving both would clash once the header is included. I am also reserving IDs for the find-controller and compare tools now, so the menu numbering stays stable.

A test should check that opening the monitor twice reuses one window. Whether Open handles that still needs a look. The test should also check that stale events drained at port open still get logged.